fillTriangle converts each corner coordinate to an integer through a general-purpose truncation helper, although the inputs here are already clamped and never NaN. That extra handling is wasted in a hot rasterisation path. Corner conversion should be plain truncation, with identical results.

The `whole` lambda in fillTriangle clamps a coordinate to ±kCoordinateLimit and then passes it to truncToInt. truncToInt probably exists to handle inputs a bare cast cannot, such as NaN or values beyond the int32_t range. Neither can reach it here. The corners are not NaN at this point, and after clamping the value lies within ±65536, well inside int32_t. On that domain truncToInt is just truncation toward zero, which is exactly what static_cast<int32_t> does. So a direct cast gives the same integers with less work per corner.

I'm keeping the clamp itself, because that is what makes the cast well-defined. I'll add a comment recording the no-NaN and ±65536 preconditions, so nobody later widens kCoordinateLimit or removes the clamp without restoring the helper. I should still confirm that kCoordinateLimit is within 65536 and that no NaN corner can get here.

A test should check that corners at, beyond and just inside both limits, including negative fractions, produce the same tx/ty/mx/my values as before.